Several test files each carry their own helpers that shell out to pdftotext and pdfinfo to read back a printed PDF, and they disagree. One aborts with qFatal when the tool is missing, one skips, and one silently returns -1. Errors, timeouts and argument handling vary between copies. Every test that checks PDF output should read page count, page size and text through one shared way, with consistent behaviour.

Right now this list report test has its own pdfText helper. It locates pdftotext through QStandardPaths, runs it with -layout on the whole file, waits up to 60000 ms, and calls qFatal if the tool is missing or the exit code is non-zero. The band report test has different copies of the same idea. Its PdfText reads one page without -layout and never checks the exit code, and its PdfInfo and regex parsers get the page count and the rounded page size in points. Its printToPdf skips when either tool is missing. The preview test has yet another pdfPages that calls "pdfinfo" by bare name. Three drifting copies is the problem, and a fourth test needing PDF text would add a fourth.

I'll put a single support/PdfFile module beside StartedWindow and KeepingSteps, with text(file, page, layout), pageCount and pageSize. Page 0 means the whole document, so this test's call becomes PdfFile::text(pdf, 0, true), which keeps the -layout reading its simplified() comparison depends on. Then the local helpers and the now-unused QProcess, QStandardPaths and, in the preview test, QRegularExpression includes go away. Because the band test's QSKIP goes away, how the shared module handles a missing tool still needs a decision. Failing loudly seems better than skipping quietly, and the module has to be added to the test build. Existing assertions stay as they are: the page count of 6, the 842×595 and 595×842 sizes, and the ordered text parts.